The entry node tests compare texts against string resources by bare number: the type name is checked against Text(361), the LDIF export menu entry against 141, the missing-template error against 104, and the LDIF progress caption and status against 372 and 373. A reader cannot tell what any of these strings is. The tests also drift easily from the code under test, which is moving to named string identifiers shared across the project. The entry node tests should name the strings they expect, in the same way the product code does, so that they stay readable and stay in step with it.

Right now the entry node tests pass raw resource numbers to the Text helper and into CommandEntry. CEntryObject used to keep its own file-local constants, such as kStrTypeName = 361, kStrExportLDIF = 141, kStrLdifMainText = 372 and kStrLdifStatus = 373. It is switching to a shared header, ids/StringIds.h, that holds names like ids::kStrEntryType, ids::kStrExportLDIF, ids::kStrLdifMainText and ids::kStrLdifStatus. The server node tests and the value tests are getting the same treatment. If this test keeps its bare numbers, it is the one place where the link between the expectation and the code is a magic number. Renumbering a resource would break the test for no visible reason, or, worse, the test would keep passing against the wrong string.

The plan is to include ids/StringIds.h and replace each literal with its named identifier. The entry type name becomes kStrEntryType, and the export command in the context menu becomes kStrExportLDIF. The template error message box becomes kStrNoTemplate. The LDIF progress caption and main text become kStrLdifMainText and kStrLdifStatus. I could have added local constants in the test file, but that would only copy the problem the product file is getting rid of. Using the same header as the code under test means both sides resolve to one definition.

The value 104 for the template error is not in the constants the entry object file drops. I need to confirm that kStrNoTemplate really maps to 104 in the header and that the server template code uses that same name. The progress animation is compared against 368. That is not a string id but kLdifProgressValue in the product file, so it stays a literal here. Making it a shared name would be a separate job. The caption test still swaps "%s" for the DN "cn=a/b,o=lab", so the format string must keep its placeholder under the new name.

Nothing in the behaviour changes, so the tests keep pinning down the same facts. These are the display, RDN and full names, the type name text, the export LDIF entry at the end of the command list, two error boxes with OK plus error icon when the global template is missing, and the LDIF run's caption, main text and animation. If a name maps to the wrong number, these comparisons will catch it.